A hostile or out-of-step peer can still bend a remote game in several ways. A take-back that arrives late can remove the wrong move. A step sent under the wrong tag is accepted as long as its squares work. An unsolicited draw record ends the game. A shorter history can reopen a game that is already finished. The other failure is honest: a surrender that crosses one of our moves in flight is refused, so the two devices record different results. Each case should be refused, or resolved the same way on both sides, and covered by tests.

The hostile-peer suite covers attacks up to forced undo limited to the peer's own last move. Today a history shorter than ours goes to `forcedUndo(*j, own.size())`. That call carries only a count, so when the main loop gets to the undo it takes back whatever is last. If the local player has moved in the meantime, as with Nf3 landing before the undo of e5 is handled, our own move is lost. The same branch runs regardless of `Status()`, so a peer can send the history from before its mating move and take that move back. I want the undo to carry the record it names and to be dropped if that record is no longer last. I also want a shorter history after the end of the game to be ignored with "Take-back after the end of the game ignored".

The comparison loop in `remoteMoveReceivedInternal` refuses any position where the records differ. That is right for tampering but wrong for an honest race: the peer surrenders before our d4 reaches it, so its history ends in a surrender sitting where our move is. I don't want to loosen the comparison in general. The exception is narrow: the mismatch is at the peer's last record, that record is a surrender, and every record of ours it crosses is a plain local move of our side. Anything else, for example a surrender placed over the peer's own e5, is still "Received history disagrees with this game; refused". `SurrenderCrossesOnlyLocalMoves` checks both halves. First the refusal with the game still playing. Then, after g1-f3, acceptance that leaves "W[e2>e4] B[e7>e5] W[g1>f3] B[a8.a8]" and a white win.

Draw records get the same treatment. A `W[a8=a8]` should count only as acceptance of a proposal we actually sent and that has not been declined. That means `sendProposeDraw` has to remember the proposal and a decline has to clear it. The table test runs four cases, each on a fresh device: nothing proposed on the peer's turn, nothing proposed on ours, proposed then declined with `X[EGDR1]`, and proposed then accepted. Only the last should reach `StatusOver` and `presentRemoteDraw`. The others log "Draw record without a proposal of ours refused" and answer `X[DRP11]`, the same reply as any other disagreeing history.

Then there are tags. A step is applied by its squares, so `e2qe4`, `e2xe4`, en passant written with `>`, or a promotion written as a step, a capture, or to a pawn all move the right piece today. I want the record kept only if this game would store it under the same tag. Otherwise it is taken back, the history and FEN go back to what they were, the turn goes back to the peer, and the log reads "Received record differs from the one this game stores; taken back and refused". How `applyRecord` compares tags still needs a look. The test builds each position from plies in the peer's frame, mirroring squares for local moves, and includes the correct forms `e5xd6` and `b7qa8` to show they are kept.

For the stale-undo test I need to halt the main loop at the right moment. I'll call `startApplyingRemoteMove` directly, pump until "Forced undo asked for B[e7>e5]" appears, play Nf3, and then let the loop finish. The history must end with Nf3 and `makeForcedUndo` must never be called. Because of that, `makeForcedUndo` on the screen side now takes the count and the record, and the screen test's call has to change to match.

On the link side I'll add honest two-device runs. One plays a crossed surrender where both devices agree p's player lost. The other plays a knight promotion, a declined and then accepted draw, and a surrender in a second game, so the stricter checks don't break normal play.